A sound track that cannot be played, whether missing, not a regular file or not a sound, leaves the show silent and says nothing. This makes a silent show hard to diagnose. The audio backend should print one line on standard error naming the cause, in the shell's Spanish wording. The show should still run on without sound.

Today the platform layer offers backends only one way to speak, platform_fatal, whose default prints to stderr and exits. The audio code needs to describe a failed open with the cause: an errno reason, or the kind of a non-regular file such as a directory or device. Wording those belongs to the shell's files module, system_reason and file_kind, which give Spanish text. The backend should not depend on that module. So I give the platform two more hooks next to platform_fatal, platform_reason and platform_file_kind. They are plain function pointers that run_show_script points at the files module, the same way it sets platform_fatal. Their defaults must still work without the shell: strerror, and a fixed "un fichero especial" that ignores the mode.

Using std::strerror in this file needs <cstring>. That include currently sits above platform/platform.h, apart from the other standard headers, so I move it into the standard group. The file kind takes a uint32_t, not mode_t, so the header stays free of POSIX types. A test should check that a directory and a missing file given as the track each print one line with the right reason, and that the show still ends normally.